The undo test, the cut-commands test and the user-paths test each build the main window and the cut dialog themselves. Each wires them together and tears them down in its own copy of the same code. When the way a window is started or dismantled changes, three places have to be kept in step. The duplication should go so that every window-level test starts and ends the window the same way.

Today UndoTest derives from CutDialogsTest and repeats the window setup in its own SetUp: it creates a TFormMain and a TFormItemProperty owned by the window, points the FormMain and FormItemProperty globals at them, and calls WireCutCommands. It owns FWindow and FDialog as members. Its TearDown clears the file-dialog handler, nulls the globals before resetting each object, and only then calls the base TearDown. CutCommandsTest repeats this word for word. UserPathsTest does the same in StartProgram, because it starts the program later in a test, after settings are prepared.

So the shared fixture, MainWindowAndCutDialogTest in WindowTestSupport.h, needs to own FWindow and FDialog, do the teardown in that order, and offer StartWindow() as a separate step rather than doing it in SetUp, to suit UserPathsTest. UndoTest then only calls the base SetUp and StartWindow and drops its members and TearDown. Its helpers still use FWindow, so the base members have to stay visible to derived classes. The existing undo and redo tests, which compare saved bytes at every step, should pass unchanged. That shows the fixture builds the same window as before.